Levelling an MP3 with the limiter is slow. Every pass decodes, limits and re-encodes the whole track, and the passes that search for the right gain often encode it more than once before the output reaches the target. We want a limited MP3 to usually be encoded only once. The first encode should already use a gain that lands the limiter's output on the target, and the written file should still end up at the target loudness.

Today BatchProcessor::limitTrack hands limiterGains (calibration, work.gain) straight to levelling.run. For an MP3, each pass the search takes is a full decode, limit and encode. The calibration is made on a window, so on the whole track it can land off target, about 0.2 LU above in the case I want to cover. The search then needs another encoded pass, logged as "Limiting … again with …". The limiter alone, measured through the TrackLevelMeter that createLimiter can attach, is several times quicker than a pass that encodes. So I will make the existing limitWithoutWriting helper public, taking it out of the anonymous namespace, and run the same LimiterLevelling search on the decoded track first. That search's final gain becomes the first gain tried, followed by the original gains below it in case the encoded output behaves differently. I will only do this when work.plan.isMp3. For WAV a pass is cheap enough that rehearsing would just double the work.

If reading throws, or no rehearsed pass produces written levels, I will fall back to the original gains, logging the failure when reading throws, so the rehearsal can never make things worse. The test should build a pink-noise MP3 with lame and process it to -13. It should then check for exactly one "Rehearsed the limiter on" line, one "Encoded MP3 peaks at" line and no "again" line, and confirm the output measures about -13 LUFS.